Several source files do not match the project's formatter output. Some calls and one-line function bodies are wrapped onto extra lines even though they fit within the wider column limit. Include blocks are out of order, and some comment alignment is off. As a result, running the formatter produces unrelated churn in later changes. Bring the code to the formatter's current style. Behaviour must not change.

In this file, three constructs are split across lines even though they fit the configured line width. One is the body of IndexName, which only concatenates "idx_", the table, "_" and the column. Another is the pragma_table_info query in MigrateTable, whose lambda inserts each name into have. The third is the std::stable_sort call in RegisterTable, which orders tables by their first element. The formatter, probably run with a wider limit than when these were written, joins each onto a single line. In other files it instead rewraps long Query calls, sorts includes and realigns trailing comments.

I am applying the formatter's output as it stands rather than hand-tuning breaks, so that a later formatter run is a no-op. The work is whitespace only. The tokens, the SQL text, the lambda captures and the sort comparator all stay identical. The risk is close to nil, so there is nothing new for a test to pin down. The existing migration and registration tests only need to pass unchanged. It is also worth checking that a fresh formatter run over the tree leaves every file untouched.